The logger and the window each pace their scans with their own timing code. The logger keeps separate grid arithmetic and learns how a scan went from what a silent view happened to record. When a scan runs late, the logger's next wait names a grid point already in the past. I want both to follow one rule: after a late scan, take the next row at once, then return to the first grid. Missed points are skipped, never caught up in a burst.

Today `RunLogger` counts a `gridIndex` and waits until `start + gridIndex * Period`. After each scan it picks the next index with `NextGridIndex`, which chooses either the next point or, when that has passed, the latest point passed. For a scan that ends at 350 ms on a 100 ms grid, it asks to wait until 300 ms, a moment already gone. The window paces itself through `TickGrid`, and the logger reads the scan outcome from `QuietView`'s `ErrorLine` and `Polling`. I don't want the two paces to drift apart, so I'll move both onto one shared schedule. It is started at the start time and told when each scan began and ended. It gives the due time from now. `Run.Tick` should also return its result, so the logger no longer needs a view that records state.

With that in place, `NextGridIndex`, its declaration and its test go away. Its grid cases probably belong with the schedule's own tests. The `Duration` limit is then checked against `due - start`, so a late row counts by when it is actually taken. The window has to start the schedule only when a run was not already polling, and stop its timer when polling ends. The logger test should pin the waits at 0, 100, 350, 400, 500 and 600 ms, still with six rows written.